The main window does not look like its design. Frame captions sit in a title band above the contents instead of on the border line, so every control inside a frame ends up lower than its design position. The list does not show its fixed number of whole rows. The record-button pictures go blurry on scaled screens. There are also gaps in behaviour: a quit signal from outside cannot close the window cleanly, and an installed program has no standard place to find its catalogue and settings. The window should match the design's rectangles and close properly on request.

Right now the header types Frame7, Frame6, Frame2, Frame3 and Frame4 as plain QGroupBox, and List1 as QListWidget. A stock group box reserves a band for its title, so children placed in design twips from the frame's corner land below where the design puts them. The caption also does not sit on the border. The stock list sizes its rows from the font, not from the box's height. I am adding intrinsic controls in platform/widgets/Controls.h. Frame keeps QGroupBox's access-key focus behaviour but draws the caption on the border and leaves contentsRect equal to rect. ListBox takes a row count and splits the inner height evenly across it. I change these member declarations to Frame* and ListBox*, include the controls header, and drop the QGroupBox and QListWidget forward declarations. I subclass rather than restyle the stock widgets with a proxy style or margins because the caption geometry and row height have to follow the design exactly, and these classes can report captionRect and borderTop for tests.

Startup needs to know where an installed program keeps its files. StartupEnvironment gains an XdgEnvironment from app/Locations.h, default-initialised so existing callers still compile. The form gets a cataloguePath string next to settingsPath. The old FileNames include in the form's source is going, so the path logic probably moves into Locations and needs a look there.

For a quit signal, I add a public RequestClose. It runs the normal close command, but only once the first activation is over and no catalogue job is running. Any open message boxes are closed first, so a modal dialog cannot block the close. The new activating_ flag tracks whether the first activation is still running. The source pulls in QScopeGuard, probably so the flag is reset on every path out of Form_Activate. Edge cases: a signal that arrives during activation or while a job runs must not tear the form down halfway. Whether such a request is then deferred or dropped needs a check in the implementation.

Tests should pin down the following. Each frame's caption lies inside its own rectangle at top 0, and the border line runs through the caption. No child widget covers the caption. contentsRect equals rect. Controls sit at the design twips relative to the frame corner, for example optNew[0] at 120, 210 and List1 at 180, 270. The list's row height is its inner height divided by the row count. RequestClose is ignored during the first activation and during a job.